When registry-client fails, its messages often leave the user without the information needed to fix the command. If a get or set is refused because the position or count does not fit, the user is not told the node's size. If an enum number is refused, the valid names are not listed. If a node cannot be read, the raw server text does not explain why. A time-out does not say which host and port were asked or how long the client waited. A port where some other program answers gives no hint that the wrong program is listening. Each of these messages should say enough to fix the command.

Today the node's refusals pass out of Get and Set unchanged, and Reason() later turns them into text. Reason only removes a leading "<name>: " from the message. A refused get arrives as "ireg node <name>: ...", so the node name is printed twice. ConnectionFailure() recognises a time-out only as TRANSIENT with minor TRANSIENT_CallTimedout, and then prints "<corbaloc> did not answer in time". A plain CORBA::TIMEOUT falls through to whatever comes after the TRANSIENT block, which probably gives the generic text. The constructor sends every SystemException to ConnectionFailure. A COMM_FAILURE on the first call, which is what happens when the peer closes the connection or answers in another protocol, therefore gets no specific explanation.

For refusals I want the extra detail added where the client still holds the node and the request. That means inside Get and Set, not in Reason(), which only sees an exception and a path string. I'll catch i_NET::ValueException around GetValue and SetValue and rethrow a new ValueException from an _Explained helper. Keeping the same exception type means the existing handlers and Reason() keep working without changes. The helper looks at Reason()'s text and acts on four cases. For "Size too large" it reports the count, the position and the node's size from GetSize. For "Position out of range" it reports the position and the size. For "Invalid enum value" it lists the domain names. For "TreeNode is not readable." it checks the flags: if bit 0x80 (a command) is set, it suggests exec, otherwise it says the node is write-only, and it appends the original reason in parentheses. The domain lookup already exists in Set, so I'll move it into _DomainNames and use it in both places. Set's count is values.size(), and a size_t is fine for that.

Matching on the server's exact wording is fragile, but the ValueException carries nothing else to tell these cases apart. Anything that doesn't match passes through with its text unchanged. The helper makes extra calls to the node while it builds the message. If one of those fails, its own error would replace the refusal, so this needs a look. For Reason, I'll try the prefix "ireg node " first and then the empty prefix, so a get refusal and a set refusal both lose the repeated name.

For time-outs I'll handle TIMEOUT and TRANSIENT/CallTimedout together and print "no answer from host:port within N s". N comes from inet::OrbManager::c_clientCallTimeOutMs. A static_assert makes sure that value is a whole number of seconds, so the division by 1000 loses nothing. The remaining TRANSIENT cases (unknown host, connection refused, the rest) stay as they are. The "is registry-server running on that port?" hint moves into a constant so the new GIOP message can reuse it.

In the constructor, COMM_FAILURE has to be caught before the general SystemException, because it is a subclass and would otherwise be swallowed by the broader handler. I'm only doing this in the constructor, where the first call on a new connection failing really does suggest a foreign peer. Later in the session a COMM_FAILURE more likely means the server went away.

The header comments need to describe the new get/set detail, the time-out text, and the constructor's GIOP case, and _DomainNames and _Explained need declaring. Tests should use a small loopback listener that replies with an HTTP error and closes the connection, and check the GIOP message. They should also cover the refusal cases: a slice past the end, a position out of range, an unknown enum number and an unreadable node, each checked for the added size, names or wording.